The start-up screen reads its settings straight from the setup script with its own scattered INI lookups: setup speed, titles, default folder, program ID, the "choices locked" flag, the welcome message and the readme file and title. The install procedure reads the same keys separately, so the two can disagree on defaults or parsing, and the speed and welcome rules are written twice. In setup mode, the start-up screen should take these values from the same parsed view of the script that the procedure uses. Uninstall mode, which reads only a few keys from the log, should keep its behaviour.

Right now `fillWindow` calls `ReadIniValue` on `values.scriptCopy` many times. Setup speed comes from Extend/SetupSpeed through the local `setupSpeedOf`. That function falls back to 400 when the trimmed text is not a full decimal number, and clamps 0 or below to 1. Titles come from Title/Setup, defaulting to "Quillet", and Title/UnSetup, defaulting to the setup title. In setup mode the default folder comes from DefaultFolder/Folder, defaulting to "(Prg)\", and the program ID from ProgramID/ID. The lock is Extend/Enabled compared with "False". `welcomeText` joins TopMessage Message1 to Message5, each followed by "\r", and falls back to a fixed Japanese line if all five are empty. `showReadme` reads Readme/File and Readme/Title.

These are setup-script semantics, and the install procedure needs the same ones. With two readers, a change to a default or to the speed parsing could show one thing on the start screen and do another during the run. I'm moving the start-up screen onto a shared `SetupScript` reader, from "install/SetupScript.h", that parses the script once. Its fields cover what this file needs: `setupSpeed`, `setupTitle`, `uninstallTitle`, `programId`, `choicesLocked`, `defaultFolder`, `welcomeText`, `readmeFile` and `readmeTitle`. `setupSpeedOf`, `welcomeText`, `kDefaultSetupSpeed` and the `<charconv>` include then leave this file. Their logic has to live inside `SetupScript::read` with identical defaults, and I still need to confirm that it does.

I only read the structured script in setup mode. The uninstall path's script is the uninstall log, which has only a few keys, so running the full setup reader over it makes no sense. That branch keeps its direct reads of the two titles and SetupFolder/Folder. I hold the parsed result in a `std::optional<SetupScript>` and dereference it only inside `if (setup)` blocks. `locked` becomes a plain bool that starts false and is set from `choicesLocked`. Before, it was computed in both modes but only consulted under `setup`, so uninstall behaviour does not change. `showReadme` now takes the `SetupScript` and uses its readme fields. It keeps `context`, because it still loads the readme file's text.

There is one behaviour difference to watch. Before, `values.setupSpeed` was set in both modes. Now it is set only in setup mode, so in uninstall mode it keeps whatever value `values` already had. I need to check where `setupSpeed` is initialised and whether uninstall reads it. If uninstall does depend on it, I should restore the read there. The program ID lookup in QUILLET.INI, the token replacement on the folder, and `enableShortcutBoxes`, which still takes the raw script path because it reads shortcut names, all stay as they are.

Edge cases for the shared reader are the ones the old helpers handled. A SetupSpeed that is non-numeric, empty, has trailing junk, or is padded with whitespace should give 400 when invalid, and a trimmed number should be accepted. A value of 0 or a negative number should become 1. All five message lines empty should give the default sentence. Some lines empty and others not should keep every line, each followed by "\r", so the blank lines survive. A missing Extend/Enabled should mean unlocked, and only the exact text "False" should lock. A missing readme file should leave the window with just the start button.

Tests should check that for a sample script, the fields `fillWindow` writes into `values` and the window match what the old per-key reads produced. That covers speed, titles, program ID, folder, lock state, message text and the readme frame. The speed parsing and welcome fallbacks above should be tested on `SetupScript` directly. A separate uninstall-mode case should confirm that titles and the folder still come from the log.